A DirectDraw surface larger than the image command can describe is accepted today. Each side travels in only 12 bits, so a surface wider or taller than 4095 pixels gets a smaller image on the host than the guest writes into. CreateSurface should refuse such sizes instead. It should return an invalid-parameter error, leave the guest's surface pointer null, and print a line naming the requested width and height and the limit, so the cause is visible.

Right now IDirectDraw_6_CreateSurface allocates the DDSURFACE first and stores it in *lplpDDSurface. It then copies dwWidth and dwHeight straight into the surface and posts CMD_IMAGECREATE with pack_imagecreate_p2. That packing keeps only 12 bits per side, so a 4097-pixel side quietly loses its high bits and the host image comes out smaller than the buffer the guest fills. I check both sides against the limit before any object is allocated or any command is posted. That is cleaner than clamping or widening the packing: clamping would still leave the guest writing past the image, and widening changes the command format on both sides.

I read width and height once into locals and reuse them for the surface fields. The refusal sets *lplpDDSurface to nullptr, so the guest never sees a stale pointer, and returns DDERR_INVALIDPARAMS. The message goes through PRINTF_LINE, so I include win32/trace.h. The limit itself should come from the window header as IMAGE_MAX_SIDE rather than a literal 4095, so the packer and the check agree; that constant still needs a look. The test should pin down that 4097x8 is refused with a null out pointer and the exact message text. It should also check that 4095x1 at 8 bpp still succeeds, with a pitch of 4096, which covers the boundary.